Pressing Enter to confirm a value typed into a text or spin box, or to confirm a pick in a list or drop-down, currently starts the slideshow, because the key falls through to the window. Enter in those places should only finish the edit or selection. Elsewhere it should still start the show.

Right now MainWindow::keyPressEvent treats any Return or Enter that reaches the window as a click on startButton, as long as that button is enabled. The trouble is that line edits, which spin boxes use inside them, and item views pass the Enter on after handling it. So a user who ends a typed value or a list pick with Enter gets a slideshow they did not ask for. The fix is to look at focusWidget() first. If focus is on a QLineEdit or a QAbstractItemView, the shortcut is skipped. Everything else keeps the default-button behaviour. I check by type rather than handling this in each control, because each control would need its own filter. A combo box's popup list is an item view, and a spin box's focus probably sits on its inner line edit, so both are probably covered, but I still need to confirm it.

The new include for QAbstractItemView is needed. QLineEdit is probably already available from an existing include, which I need to check. Tests should cover four cases. Enter with focus in a line edit does not click start. Enter in a list view does not click start. Enter with focus on, say, a checkbox still clicks it. A disabled start button never fires.